Painting big models through the QPainter-backed device context is slow. Every polygon resets the pen and brush, and every line and polygon goes through QPainter's general path. A view with many small polygons should paint much faster, most of all when the target is a plain 32-bit QImage.

Right now QPainterDC's UsePen builds a QPen and calls setPen on every primitive, and the brush is set on every primitive too. A solid view draws thousands of polygons in one pen and brush, so that setup cost adds up. I'll cache the pen and brush the painter already holds in optionals, m_painterPen and m_painterBrush. A new UseBrush skips the call when hollow and colour match, and UsePen does the same when style, width and colour match. The cache has to start empty so the first call always sets the painter, and it has to stay truthful, so nothing else may call setPen or setBrush behind it.

The bigger gain is to skip QPainter entirely when the device is a QImage in RGB32, ARGB32 or ARGB32_Premultiplied, with an identity transform, no clipping, source-over composition, opacity 1 and a device pixel ratio of 1. In that case I'll write into the pixels through the PixelRaster that CRasterDC also uses now, held as an optional m_direct. Lines drawn this way must still leave their end point unpainted and keep the dash behaviour. Polygon fills must still use the odd-even rule. A test should compare direct and painter output for lines, dashed lines and self-crossing polygons, and check that the pen and brush cache still switches when the colour changes.